Calling SetParent with the control itself, or with one of its own descendants, is not refused today. The control tree ends up in a cycle and the control drops out of its real parent. Such calls should be rejected and the existing parent kept. Legal re-parenting must keep working.

Right now _control::SetParent only returns early when the new parent equals the current one. Otherwise it erases the control from the old parent's children_ list and attaches it to the new parent. Suppose outer sits on the form and inner sits on outer. Then outer.SetParent(&inner) makes outer and inner parents of each other, cut off from the form. outer.SetParent(&outer) makes the control its own child. Comparing parent against this would only catch the second case. So I walk up the parent_ chain from the proposed parent. If I reach this, I report it through the project's Check helper and return before anything is detached. That catches a descendant at any depth. A null parent skips the walk, so detaching still works.

The test needs to try both the descendant case and the self case. Afterwards, Parent() must still be the form, and the window's real parent must be the form's handle, so the object tree and the HWND tree cannot disagree. Then a legal move of inner back onto the form has to succeed. After that move, outer should report zero children, which shows its children list is still kept correctly.